Every image the decoder returns has its colours premultiplied by alpha. That suits the scene renderer, but GUI images go through ImGui, which blends with source alpha, so their see-through texels get darkened twice and show dark edges around icons like the check mark. The decoder should be able to return straight colours, exactly as the file stores them, for callers that want them. It should still report whether any texel is transparent. Scene images must keep their premultiplied colours, and RGB images must stay opaque.

Today `Finish` copies the four-channel buffer out of stb and, when the source had four channels, calls `Premultiply`. That function walks the texels, skips those with alpha 255, sets `hasTransparency` on the first one below that, and scales the three colour channels by alpha/255 using integer arithmetic. Both `DecodeImageFile` and `DecodeImageMemory` end up there, so no caller can ask for anything else. The scene wants that form. The GUI path in the texture handler does not: ImGui multiplies by source alpha itself, so a half-clear edge texel comes out darker than it should.

One fix would be to undo the multiplication on the GUI side. That loses precision, because a texel at alpha 0 has already become black and its colour cannot be recovered. Another would be to switch ImGui to a premultiplied blend, but that changes how all of its drawing blends, not only our textures. The cleaner choice is to let the caller pick the form at decode time. I'll add an alpha-form argument to both public entry points and pass it through `Finish` into the walk, which I'll rename `TakeAlpha` because it no longer always premultiplies. Existing scene callers that don't pass the argument should probably still get premultiplied colours, so the header's default needs a check.

In `TakeAlpha`, opaque texels are still skipped. At the first texel below 255, `hasTransparency` is set either way. For the straight form nothing is left to do after that, so the loop can return right there. The rest of the buffer is already the file's bytes, and the flag only needs one hit. Images with fewer than four channels never reach the walk, so they stay opaque and non-transparent in both forms. The premultiplied arithmetic stays as it is, so scene results do not move.

The texture handler's GUI loads from a file, from memory and from a Blob must all ask for straight colours. The "not found" fallback currently reuses the scene's decoded image for its GUI texture. It needs its own straight, unflipped decode so that it matches every other GUI image. `LoadUiTexture` also flips files for GL, which leaves them upside down next to the same image compiled in. That should stop, and its GL test should expect the file's row order. Blobs probably keep the flip, because a capture already holds its rows in GL order.

The decoder test should take the texel set that already exercises premultiplication, encode it as a PNG and decode it with the straight form. It should assert that `hasTransparency` is true and that the pixels equal the input bytes exactly, including the clear and 254-alpha texels. The GL tests should read back the fallback GUI texture and the check mark and compare them to straight decodes, and should check that the check mark is reported as transparent.